The multi-objective engine misses the fused move-and-clamp fast path that the single-objective engine uses under Clamp. The two engines should share one move step, and each should keep its own order of addition so that its results stay bit-identical, NaNs included.

Right now PsoRun's step does the move itself. When the space offers move_clamped and the boundary is Clamp, it hands off to that. Otherwise it sets position[d] = new_velocity[d] + position[d], swaps the velocity in and calls enforce_bounds. MopsoSteps repeats this by hand but adds x + v. It never tries move_clamped, because that method only knows the v + x order. The two sums agree except for which NaN comes out when both operands are NaN, so I can't just make one engine follow the other without changing its bits.

I'll move the tail of the move into one shared helper. It is templated on the order of addition and keeps the requires-check, the Clamp fast path, the fallback loop over the shorter length, the swap and enforce_bounds. The ContinuousSpace move_clamped and its SSE clamp_over take the same order parameter. In the SIMD path, _mm_add_pd(step, x) versus _mm_add_pd(x, step) matters for NaN propagation. The default stays VelocityFirst, so existing callers keep working. The test should check, for both orders, that move_clamped gives exactly the bits of the matching addition followed by apply_boundary(Clamp), including NaN cases. It should also keep the false result for mismatched lengths.